Today the CLI commands that change the log (edit, delete, clear) open it just as read-only commands do. Nothing stops them from running at the same time as another program that is writing the same log directory, so two writers can corrupt it. Commands that modify the log should first claim exclusive writer access.

RunEdit opens the session with OpenContestSession, and RunDelete and RunClear use OpenSession. The context now keeps those calls for commands that only read: such a session loads the log with read access, takes no lock, changes no file in DIR and refuses every change. Left as they are, edit, delete and clear would either be refused or run without the writers' lock. Each one has to go through the writer variant instead. Edit needs a contest, so it uses OpenWriterContestSession. Delete and clear do not, so they use OpenWriterSession. Add, import and rescore probably get the same switch in their own files.

The lock is taken before the log loads, so a torn tail is repaired only by the writer holding it. A test should check that a second writer cannot take the lock while the first still holds it. How long it waits before giving up is set by the wait option. A test should also check that clear without --yes still fails as a usage error before any lock is taken.